The chart benchmark runs on Qt's offscreen platform, whose default screen is 800 x 600. That is smaller than the size the chart window is meant to open at, so the window likely gets constrained. The report still prints a fixed "860 x 520", so the paint and point figures do not match the window that was actually measured. The benchmark should run on a screen large enough for the chart's first size, and the report should state the real window dimensions.

Today main sets QT_QPA_PLATFORM to plain "offscreen". That platform's screen is 800 x 600, which is smaller than the chart's intended first size. The window is probably clamped, and the benchmark then measures a narrower plot with fewer points than a real user sees. openingAndRepainting also prints a hard-coded "860 x 520", which says nothing about the actual window. I could force a size with resize() in the bench, but that skips the chart's own first-size logic, and that logic is part of what I want timed. A better fix is to give the offscreen platform a bigger screen. It accepts a configfile argument pointing at a JSON screen description, so I write one into a QTemporaryDir: a single screen of 1280 x 900 at 96 logical DPI. I pass it through "offscreen:configfile=" with QFile::encodeName so a non-ASCII temp path still works. All of this has to happen before QApplication is constructed, and the temporary folder must live through main, which holds since it is a local there.

If the file cannot be opened, the write is skipped and the platform probably falls back to its default screen. That weakens the measurement but does not crash the run. For the report I print chart->width() and chart->height() instead of the literal. A check should confirm that the printed size equals the chart's intended first size and is not clipped to 800 x 600.